When the program starts before the desktop's notification area exists, as often happens at login, its tray icon never appears. The same thing happens on a desktop that has no tray at all. The user gets no icon and no explanation, so it looks as if the program is not running. It should wait a reasonable time for a tray to appear and show the icon once there is one. If none ever appears, it should tell the user once that it keeps checking mail without an icon.

Today AddTrayIcon sets the image and tip through UpdateTrayIcon and then calls tray_.show() right away. If QSystemTrayIcon::isSystemTrayAvailable() is false at that moment, the show does nothing useful, and nothing ever tries again. I want to check for the tray first. If it is there, I show the icon and return as before. If not, I start a QElapsedTimer and a repeating QTimer at a 250 ms interval. Each tick checks for the tray again and shows the icon once it is available. Once the elapsed time reaches the wait limit, the timer stops and the desktop shows a fixed notice once through ShowMessage. The default limit is 60000 ms, passed through the constructor so a test can use a short wait. I poll rather than wait for a signal because I know of no reliable Qt notification for a tray becoming available.

RemoveTrayIcon has to clear a "wanted" flag and stop the timer. Otherwise a later tick could show an icon the caller has removed, or announce a missing tray after shutdown. The tick also checks the flag itself as a guard. The notice text says mail checking goes on, which fits because nothing else depends on the icon. I expose NoTrayNoticeShown so tests can check the result. A test should give a small wait, run AddTrayIcon where no tray is available, dispatch events past the wait, and expect the notice flag to be set. It should also check that calling RemoveTrayIcon before the deadline leaves the flag unset.